Objects of type LT_PREVMENU, the "previous menu" control, are not built as native controls. They fall through to the generic script-object path, so they do not act as a working back-to-previous-menu control. They should be created as proper controls, the way buttons and sounds already are.

CreateControl switches on the object type byte. Known control types such as LT_SOUND and LT_BUTTON get their dedicated TNovu classes through MakeObject. Anything unmatched goes to MakeScriptObject in the default branch. LT_PREVMENU has no case today, so it lands in that fallback and loses its control behaviour. The fix is a new case that builds a control class for it. That class probably needs both the list and the full env, like TNovuButton, since returning to a previous menu is navigation and not just media. So I pass env and not env.media as TNovuSound gets. I keep the factory switch as the single point of dispatch rather than special-casing the type elsewhere.

I also have to include the new control's header and write the class itself, and check that LT_PREVMENU is already defined with the value the loader reads. A test should check that CreateControl with LT_PREVMENU returns the new control type and not a script object. It should also check that other types still reach the default branch.